The MPEG-4 encoder entry points used when recording a 720×480 screen need to produce real, decodable output. The project's own MPEG-4 decoder should accept every encoded frame and report 720×480. Each frame should report whether it is a keyframe, with keyframes at the start and again at a regular interval. Encoding after cleanup should fail instead of silently working on freed state. Recordings are only useful if they play back.

The encoder is driven in a fixed order: XVID_EncoderControl with a first command, then a second command that carries the frame size as one 32-bit value, then XVID_InitEncoder, a series of XVID_Encode calls, and XVID_CleanupEncoder. The size value 0x002D01E0 packs 720 into the bits above the low 12 and 480 into the low 12 bits. I still need to check how each of these entry points behaves now, including what command 0 does. Probably nothing ties them to an encoder whose output CVideoDecoderMpeg4 can read. XVID_Encode returns a coded byte count and a frame kind, and the caller uses that kind to tag each frame as an I-frame or P-frame. So the kind must match what is actually in the bitstream. If it doesn't, playback breaks.

I'll test by round trip, not by comparing against stored bytes, because exact encoder output is brittle. Over eight synthetic screen pictures, the test requires a keyframe at frames 0 and 7 and non-key frames in between. It wraps each output in a frame of the matching type, decodes it, and checks for a non-null result at 720×480. The output buffer holds 720×480×3 bytes, so coded sizes have to fit in that. After cleanup, an encode call must return nonzero, which means cleanup has to reset state that XVID_Encode checks first.